Today the command-line converter never replaces an existing output: it always moves on to "OUTPUT (1).pdf" and so on, which breaks scripts that rebuild the same document. Users want an `--overwrite` option. With it, the old file must stay intact unless a complete new document takes its place, whether the run fails or is stopped with Ctrl+C. Permissions and links must be kept, and no leftovers should remain. Two related gaps should close too. On/off options cannot switch off what saved settings switched on, so each needs a `--no-` form. Watermark tweaks that have no watermark to change are ignored silently and should draw a warning.

At present `run` builds the output name, creates missing parent folders and always passes the name through `folimo::freeOutputName`, so an existing file can never be the target. `ConsoleProcess::OnBegin` reports whatever path the engine gives it. In `applySettings` the on/off options are plain bools that can only call `SetRotatePage(1)` and its siblings. With `--use-saved-settings`, nothing on the command line can switch a stored setting off. The watermark branches create a watermark whenever none is stored and call `SetText` or `SetImagePath` with the content unconditionally, so position or opacity alone can produce an empty watermark.

Writing straight over the target is not an option. The engine never replaces files, and even if it did, a failure or Ctrl+C halfway would destroy the old document. Writing to a system temp folder and moving it fails when that folder is on another file system. Instead I create a hidden folder with `mkdtemp` beside the target and have the engine write the document there under the target's name. Only a finished document is renamed over the target, and a rename within one file system is a single step. Before the rename I copy the old file's permission bits with `chmod` and `fsync` the new file, so a crash cannot leave an empty file under the name. After the rename I sync the directory. If the target is a symlink that resolves, I canonicalise it so the link still leads to the document. The folder is removed in the destructor, which also cleans up after failed or stopped runs.

Several cases need care. A folder, or anything that is not a regular file, cannot be replaced. I check that up front, before the engine does any work, and exit with 2 and a message saying it is a folder or not a regular file. With `--overwrite` and no existing target, I skip `freeOutputName` and write the name directly. The SIGINT handler must stay installed until the replacement is settled, so I read `interrupted` once into `cancelled` after `Convert`. A cancelled run counts as a failure when replacing, because part of a new document is worth less than the whole old one. A failed commit emits an error event or message with `strerror(errno)`. Failed or stopped replacements then say the target is left as it was. Because the engine now sees the temporary path, `ConsoleProcess` has to take the reported output name in its constructor.

For the on/off settings, the fields in `CliOptions` become optional bools, and the parser accepts both `--NAME` and `--no-NAME`, with the last one given winning. `applySettings` then sets 1 or 0 from the value. The help text has to show `--[no-]landscape` and the others.

For watermarks, the content becomes optional, and an empty content (from `--no-text-watermark`) clears it. I only create a new watermark when non-empty content is given. When adjustment options arrive without content and the stored watermark has no text or image path, I print a warning naming those options, unless `--quiet` is given. To name them, the parser has to collect the options in `adjusting`.

Tests should pin down several things. A run with `--overwrite` replaces the file only after a finished document and keeps its mode. An interrupted run leaves the original byte-for-byte. No hidden folder remains afterwards. A folder target fails with the "is a folder" message. `--landscape=no` is rejected. Help lists every new option.